The generate_logs tool only lets me pick the output files, the line count and the seed. The start date, the span in months, and the office size (50 users, about 2000 sites) are fixed. I need to set these from the command line with --months, --users, --sites and --start DD.MM.YYYY. That way I can make small, readable sample logs and logs for other date ranges without editing code.

Today main walks argv by hand and fills a GeneratorOptions that already carries start, months and seed. Only seed is reachable through a flag, and anything unknown prints the usage line and returns 2. The size limits go in the options struct as users and sites, where 0 means everything. Office gets the options through its constructor and trims its lists when asked. HttpLogGenerator and MailLogGenerator then pass their options into Office. If only a prefix of users were kept, a small sample might contain no Cyrillic name, so the last kept slot is filled with a Cyrillic one. Clients keep one more entry than the user count. I stay with the existing if/else chain rather than moving to QCommandLineParser, so the parsing keeps one style.

In main I add four branches that consume the next argument. --start is parsed with QDate::fromString using "dd.MM.yyyy" and pinned to 08:00 UTC, the same time of day the default start uses. Both usage strings need the new flags, and they should stay identical. A non-numeric --users or --sites gives 0 from toInt, which means the full office. Tests should check three things with a fixed seed. A small --users run should show exactly that many distinct names, one of them Cyrillic. --start should move the first timestamp. A larger --months should spread the lines over a longer span.